Clock link events all get the same time of day: the moment the link thread collects a batch, not when each event actually happened. The link thread also reads the app's time source, which should only be read on the window thread. Each event should carry its own time, taken on the window thread.

Right now UDPCommThread::collectClockEvents reads TimeSource::now() once per wake-up and stamps that QDateTime on every event it appends to clockEventBatch. So a batch that sits waiting for batchTimer shows the collection moment, not the event's moment. It also means the time seam is read on the link's thread. My fix is to record a monotonic moment when the event is created. RetransmitQueue::report can set it from its own clock(). Then on the window thread, MainWindow::applyClockEvents reads one time of day together with the link's current monotonic reading, through a getter on the comm thread backed by udpQueue.now(). It converts each event's age into a time of day by subtracting that age from the wall time.

The edge cases are these. An event whose steadyNs is later than nowNs is clamped to zero age. Events in a burst often share a millisecond, so I reuse one QDateTime for each run of consecutive events with the same age rather than calling addMSecs each time. The benchmark has to stamp its batch too. It passes 0 as nowNs, so every event gets the same time. It should also report the apply step without the repaint. A test should pin down that an event with steadyNs N maps to now minus the elapsed milliseconds, that future events clamp to now, and that event order is preserved.